The editor's start-up input is a struct with two optional fields, one for a deck file's path and one for the cards of an imported list. Nothing prevents both from being set at once, and a caller can't tell which one wins. The start input should be able to hold exactly one of three things: nothing, a deck file's path, or an imported list's cards. Deck writing should also return a result object that carries its failure message, instead of a bare string.

Existing behaviour must not change. This matters so that impossible start states can't be written at all.

Today StartDeck has two defaulted optionals, file and imported, and the tests build it with designated initialisers such as {.file = path} or {.imported = cards}. The type accepts a deck that has both fields set, and the code that consumes it has to choose an order between them. What the editor opens at start really is one of three alternatives: nothing, a path, or a list of cards. So I'm turning StartDeck into a std::variant over std::monostate, QString and QList<CardRecord>. I'm not adding validation to the struct, because then the invalid state would still exist, only rejected at run time. With a variant the invalid state can't be written.

Every call site has to change. In these tests, {.file = path} becomes StartDeck{path} and {.imported = cards} becomes StartDeck{*cards}. The imported case had an optional before, so each test already checks it with QVERIFY(cards) before dereferencing, which keeps the dereference sound. The bench harness holds an optional deckFile, so it maps an empty optional to a default StartDeck, which is monostate, and a present one to the QString alternative. The start function that consumes the value needs to dispatch on the held alternative. I still need to check that its monostate branch behaves the way the old "both unset" case did.

At the same time, writeDeckFile and writeListFile stop returning a bare QString and return a result that exposes a failure field, matching what readDeckFile already does with .failure. Every caller that compared the return value to QString() or called isEmpty() on it now reads .failure instead: SaveDeck, the stress loop, the bench, and the tests. The reason text itself should stay the same, and the refused-deck test still compares the exact message about the )}]d8h0-0h8b)}] text. In CardCreate the deck's slots() accessor is renamed to cardSlots(), probably because the old name clashes with Qt's slots keyword. deckFileTypes moves from a free function into CardCreate, where it can call tr directly.

The tests should keep pinning the outcomes they already check. Opening a file by absolute or relative path sets CurrentFile to the absolute path. A missing or bad file shows a "File Error" box, with the path filled in where the prompt has a place for it. An imported list opens on its first card, has no file, and round-trips exactly through export, keeping the CRLFs and non-ASCII text. A successful write reports an empty failure.